The long comment explaining how ascending lows are ORed into a bitmap's words through a per-thread byte scratch is meant for the marking template, but two unrelated helpers sit between them. A reader takes it for the documentation of the bit-counting function. The scratch buffer's size and purpose also go unexplained. Comments should sit directly above what they describe. Behaviour must not change.

Right now the block that starts "ORs the bits of n ascending lows…" is followed first by CountBits, which sums __builtin_popcountll over kWordCount words. Then comes MarkScratch, which hands out a thread_local buffer of kWordCount * 64 bytes. Only after those does the MarkLows template appear. So the comment is detached from its subject. The scratch it mentions ("each low marks its byte of a per-thread scratch") has no note of its own saying how large it is or why. I move both helpers up, right after PackMarks, so the comment leads straight into MarkLows. I also give MarkScratch a one-line note: 64 KB per thread that unites long runs, a byte per low of a container.

I could instead move the comment down past the helpers. Moving the helpers keeps the small utilities together after PackMarks. It also keeps them defined before MarkLows, which probably calls MarkScratch, so the order still compiles. The bodies stay exactly as they are, so there are no edge cases in behaviour to think about. No test needs to change. The build and the existing bitmap tests passing unchanged are enough to confirm the move is only textual.